Some lines in the sources and tests are not laid out the way the project's formatter would lay them out. A formatting check or a re-run of the formatter therefore reports differences. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so that formatting runs come out clean.

In this test, the `args` string for `ForceReplacesAnEarlierRunsUnloadOutputs` is built from `replay(...)`, `"--output "`, `quoted(dir / "o")`, a single space, and `quoted(dir / "in/q.unload")`. The break currently comes before the `" "` literal. The formatter probably prefers to fit the space literal on the first line and move only the last `quoted(...)` onto the continuation line. The same kind of drift shows up in other places: a test-table entry in the reasons tests, the `HostError` message in `BatchSource::fromManifest`, an `EXPECT_EQ` in the output-stage test, and the `iihFormat` check in the broker simulator test. Each of these has a line that is too long or wrapped at the wrong point.

I am not hand-tuning the wrapping. I am rerunning the project's formatter and accepting what it produces, because that is the rule the formatting check enforces. Every change is whitespace only, so the tokens and string contents stay the same. No new test is needed. The existing tests should still pass, and a formatting check should report nothing.